The frame benchmark no longer follows how the game draws a frame. The game now composes each frame's scene into a picture and then draws that picture, so the benchmark should time that same path to keep its numbers meaningful. The benchmark's full board should also take its highest spider stage from the game's own stage count rather than a written-in 12.

Today Frame_Game runs frameLogic and then calls drawScene straight onto the window each iteration. The game and the tests now draw by filling a Picture with composeScene, which also takes a scale, and then drawing the picture onto the target. The benchmark has to do the same, or it measures a path the game no longer takes. I keep one Picture outside the timing loop and clear it each frame, so the timed cost is composing and drawing, not setting up a fresh picture. I pass a scale of 1.f. That assumes the benchmark window shows the board one to one. I still need to check how the window is set up, because the tests pass side / boardSide when the window differs from the board. Picture.hpp has to be included.

FullBoard seeds its spiders with stages 1 + i % 12. The merging code now stops at lastStage instead of a local highestMergingStage, so I use lastStage here too. Stages then run from 1 to lastStage and stay in step with the game if that count ever changes. I expect lastStage to be reachable through the headers already included, but I need to confirm that.